Two sources each carry their own copy of the loop that decodes a stream and throws the frames away. Mpg123Source and OggChainSource both use it to measure the length of a stream whose parts differ and to seek by decoding from the start. These copies should be one shared piece of code, so the behaviour stays the same in both and is fixed in one place.

Today Mpg123Source::followFormatChanges and OggChainSource::measure each allocate a 4096-frame int16 scratch buffer and read until a read returns 0 or less, summing the frames to get the length. The seeks in both classes loop while pos_ < frame and read min(4096, frame - pos_) each time, stopping when a read returns 0. Both sources already own a FormatConformer (conform_) and read frames in its output format, so I give it a templated discard(frames, read). A negative count means read to the end. It returns the frames read, and the callers pass a lambda over readConverted or read. A free helper would also work, but the conformer knows channels_, so the buffer is sized right.

One edge changes. The old seek loops stopped only on exactly 0, while discard stops on any n ≤ 0. It also counts from its own tally and not from pos_, so the result is still judged by pos_ == frame. A test should check that the measured length equals the frames a full read yields. It should also check that a seek to a frame past the end leaves pos_ short and fails.